The setup sub-dialogs that are being brought over (filters, encoder and SSI encoder connection tests, analogue reference test, total inertia test) need to show pictures from the resource bitmaps inside their picture controls. Today those controls stay blank, so the diagrams that guide the user are missing.

CKX_EditSetupDlg already has helpers for child controls, for example SetChildText, and SetButtonImage, which puts a named image on a button and sizes the icon to three lines of font height. Nothing, though, places a bitmap looked up by numeric bitmap id into a QLabel picture control. The dialogs being added to SubDialog probably refer to bitmaps by id. So I'm adding a counterpart that looks the id up through kx::ResourceChain::Instance().FindBitmap and sets the result on the label as a pixmap.

Sizing follows the control's minimumSize, which the template probably sets. If that size is empty, I fall back to the bitmap's own actual size, capped by a 4096 square. I pass devicePixelRatioF so the image stays sharp on high-DPI screens. Order matters here. A bitmap id that isn't registered gets reported through AuditProblem even when the control is missing, and a missing label just returns, the same way Control handles a failed lookup. A test should check the unregistered-id audit message, the fallback to the bitmap's own size, and the no-op when the control is absent. The header needs the declaration, and this file needs QIcon.